When I run the program with --help on a German desktop, the help text still comes out in English, even though the window itself is translated. The option descriptions, the program description and the text for the positional carnival list should follow the user's language, German included regional variants like Austria, and fall back to English when there is no translation. The desktop notification shown at the end of a run, with its "Show" button, should follow the language too. Command-line users deserve the same language as window users.

Today describeOptions fills the QCommandLineParser with QStringLiteral texts, so nothing there can ever be translated. The run-end notification text and its "Show" action label in DesktopNotifier are plain literals too. There is a second problem as well. answerWithoutWindow builds only a QCoreApplication and parses the command line, but it never installs a translator. Marking the strings with tr alone would therefore change nothing for --help. I wrap the descriptions in CommandLine::tr and DesktopNotifier's tr, and I call LanguageLoader::install(QLocale::system()) right after the core application exists and before the command line is parsed. The value names such as URL, BASE64 and NAME=VALUE stay literal because they are placeholders, not prose. The translation files still need the new CommandLine and DesktopNotifier entries, and I need to check that.

I test this by starting the real program rather than calling describeOptions in-process. That covers the startup path, which is the part that was missing. The test runs TestPaths::kProgram with --help under a controlled LANG. I remove LC_ALL, LC_MESSAGES and LANGUAGE from the environment, because any of them could override LANG and hide the result.

The data rows check that de_DE gives the German help line and the German text for the positional argument, and that de_AT also reaches the German translation. en_GB has to give the English source text. ja_JP, which has no translation, has to fall back to English and not fail. Each run must finish with exit code 0. When an expected text is missing, the test prints the help output so the cause is visible.